The connection record holds one statement link that every statement shares, which ties the connection's header to the engine's statement interface. Each statement should get its own link, while table passwords typed into the dialog still stay on the connection so that later statements reuse them.

Today, when the dialog supplies a table password, OpenWithPassword adds the "name,password" item to two lists. One is the statement's own options (stmt_->options.tablePasswords). The other is the option block inside the connection's shared link (conn_->stmtLink.block). rcConnStmtLink::options() sets the connection's option mask on that block and hands it to statements, so a password given once reaches later statements. I am moving the link into each statement handle (handle->link.conn = conn) and taking rcConnStmtLink out of the connection header. If the block stayed inside the link, it would become per-statement and the shared passwords would be lost. So the block becomes a plain field on rcConn, stmtOptions. options() now writes the mask there and returns it.

This call site only has to target conn_->stmtOptions.tablePasswords. The memory error raised when either add fails, and the copy of the answer into password, stay as they are. Other users of the old path need a look. The table-open test already frees the connection's list before its no-password cases, so it should point at the new field. The handle test should pin down that a->engine->conn is now the handle's own link and no longer a connection-wide one.